The player always plays through the system's default sound device, and there is no way to send it to a different output. Users with several sinks, such as speakers and a headset, want to choose one. The choice should be kept across restarts and be reachable from the interface.

PlayerModel is made of parts: TimeShift, Playback, ListeningStats, Scrobbling, SongKeeping and the rest. Each is created in the constructor with a reference to the model and reset in the destructor in a fixed order. SongKeeping is the part that reads its stored state in _readSettings through _restore. Output selection belongs in a new part of the same kind, SoundOutput, and not in PlayerModel itself. That keeps the model from growing, and the part can reach private state through a friend declaration just as the others do. I create it after SongKeeping and reset it in the destructor before the sleep timer, after SongKeeping and Scrobbling. I restore it from the SettingsStore right after SongKeeping, so a saved device choice is back in place at startup.

The header needs the include, the member, a constant Q_PROPERTY with its accessor so QML can reach it, and the friend. The playback-engine test's PulseAudio helper gains loadSink, unloadModule and streamSink. A test should load a null sink, choose it, and check that the only stream plays on that sink. It should probably also cover what happens when the chosen sink's module is unloaded while playing.